When the system's name server never answers, a fetch hangs far longer than its connection timeout, and asking its job to end does not free it promptly either. The host's thread can end up waiting inside curl. A fetch to a named host should give up once the connection timeout passes without an answer. It should also honour the overall 3 × timeout deadline and a job's request to end at any stage, and the thread that asks the job to end must never block. The documented list of failures in fetchUrl should say this.

Today each pass of the redirect loop in fetchUrl builds a TransferDeadline and a CancellableTransfer around the freshly made WebInputStream. TransferDeadline starts a thread that waits for the remaining milliseconds and then calls stream.cancel(). CancellableTransfer takes the stream itself, so I expect it also cancels the stream directly from whichever thread asks the job to end; I still need to confirm that in Job.h. readBody and the connect check poll an isOver function that combines the two flags.

Name resolution is the gap. JUCE's curl stream resolves the host inside connect(), and a silent name server holds it there. withConnectionTimeout does not reliably bound that wait. Cancelling the stream at that point can itself wait on curl. So a stop request made on the host's thread can block the host, and the deadline thread can sit inside cancel() as well.

My plan is to resolve the name myself before curl connects, using a lookup that can be waited on with a time limit and abandoned. Once the system has answered, curl's own lookup should return at once. If the system never answers, only my abandoned lookup is left waiting; neither the fetch thread nor the thread that interrupted is held. I considered shortening curl's timeouts or cancelling sooner, but neither stops a cancel from blocking in curl. One ExchangeGuard now covers the whole exchange, redirects included, with a single deadline fixed at the start. Its watcher thread handles both triggers: a stop request, which only sets flags and notifies, and the deadline passing. It abandons whatever lookup is open and cancels whatever stream is open, and it releases its mutex while calling cancel() so that requestStop can never wait. CancellableTransfer then only needs a callback into requestStop; I have to check it accepts one.

The open lookup and stream are registered through a scoped Watch. Two races need care. An interruption that arrives before a Watch registers has nothing to end, so callers check isInterrupted right after creating one. A Watch must not unregister, and so let its stream be destroyed, while the watcher is still inside cancel(). Its destructor therefore waits until isCancellingStream is clear. The lookup waits until the earlier of now plus the connection timeout and the exchange deadline, and an interruption during that wait counts as failure. When timeoutMs is not positive, the default of 5000 is used for that wait.

Working out the host name has its own cases. hostOf takes the authority, drops everything up to the last "@", strips the brackets from an IPv6 literal, and otherwise cuts at the first colon to remove the port. An empty or numeric host skips the lookup entirely, since curl has nothing to resolve there. Each redirect target goes through the same lookup, because the address is rebuilt on every pass. The header comment on fetchUrl should add "no answer from the name server within timeoutMs" to its list of failures.

The test should use a lookup hook that never returns, so no real network is needed. It should fetch a name under .invalid with a 1000 ms timeout, expect "", and check that the elapsed time is above 900 ms and below 4000 ms. That shows the fetch waits for the connection timeout rather than failing at once, and stops within 4000 ms rather than hanging. Afterwards it clears the hook and releases the blocked lookup so the leftover lookup can finish.